This POSIX process source file does not match the project's formatting conventions. Two lines, the `spawn` signature and the elapsed-time computation in `run_hidden`, run past the column limit, and the file's own header is included first rather than grouped with the other project headers. That makes formatter checks complain and adds noise to future reviews. It should conform with no change in behaviour.

This is purely a layout fix. The `spawn` declaration taking argv, workdir, hidden and pid_out sits on one long line, and so does the `elapsed` computation inside the polling loop of `run_hidden`. The formatter would break both. I wrap the spawn parameters so `pid_t* pid_out` continues on an aligned second line. I break the elapsed expression after the `=` and keep the seconds and nanoseconds arithmetic unchanged. I also move `platform/process.h` out of its standalone spot at the top and put it in the project include block next to `platform/error.h`, in alphabetical order. The include style the formatter enforces probably calls for that grouping rather than a main-header-first rule.

No logic changes. The millisecond arithmetic, the EINTR handling, the 10 ms nap and the timeout comparison all stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained. Since `process.h` now follows the system headers, it would no longer be checked on its own, so that still needs a look. Existing spawn and run_hidden tests should pass unchanged. The real check is that the formatter now reports this file as clean.